When an exchange with a device ends, the archive keeps the forms it received and nothing else. Nobody can later find out that a collection happened, when it started and ended, on which port, device and speed, how it ended, how many bytes the line brought, or which files it left. This matters most when nothing arrived or the line broke. The command-line collector is getting such a per-exchange record, and the interactive window should write one too whenever archiving is on. If the record cannot be written, the operator should be told, the same way as other archive failures, without holding up the line.

Today WorkerCalls::beginArchive builds a FormArchive from the archive settings and a Line made of the port, the device name, the rate and the site. It then wires up a failure handler that queues a TabulonMessageBox onto the UI thread, and a leftovers handler. formDelivered adds each form, and finishArchive finishes the archive. Once the worker is done, nothing keeps the exchange's context: the Line is passed by value into the archive, and the start time, the outcome and the byte count are never captured. So there is nothing from which to write a record.

The acquisition side now calls a new virtual, exchangeEnded(outcome, bytesRead), on AcquisitionHost. runExchange makes this call as the worker's last step, on the worker thread, even after an exception; in that case the outcome is LineBroken. That call is the natural place for WorkerCalls to write the record. It should first finish the archive, so the record lists the files as they finally stand. Then it builds an ExchangeRecord and hands it to ExchangeRecords::write under the archive root, which mirrors what Collector::keepRecord does. I keep the Line in a member, m_line, along with m_archiveRoot taken from settings.folder and m_started as the current UTC time, all set in beginArchive. For the record's file list the archive must keep its entries, so I call keepEntries(true). The collector now does the same unconditionally. The outcome comes from recordOutcomeOf, fed with the exchange outcome, an interrupted flag, whether the archive recorded a first failure, and whether any form was delivered. The window has no separate interrupted notion here, so I pass false. Tracking delivery needs m_formsDelivered, which I set in formDelivered.

Threads need care. m_started and m_formsDelivered are reset in beginArchive on the UI thread before the worker starts. After that, only the worker writes m_formsDelivered, and it is the worker that reads it in exchangeEnded. I reset both before the early return for a disabled archive, so stale values never linger. If the archive is off there is no root to write into and nothing was collected, so exchangeEnded simply returns. With the archive on, finishArchive may still be called later; it would call FormArchive::finish a second time, and that still needs a look to make sure it is harmless.

A failed write has to reach the operator without blocking the worker. The queued message-box code currently sits inline in the failure-handler lambda, so I pull it out into tellArchiveFailure and reuse it for both the handler and texts::kRecordNotWritten with the error text. The header has to change with this: it now includes FormArchive.h rather than forward-declaring the class, since m_line is a FormArchive::Line member. It also gains QDateTime and the new override.

Tests should pin down several things. A completed exchange with archiving on produces exactly one record, carrying the line's port, device, speed and site, a start no later than its end, the byte count passed in, and forms matching the archive entries. An exchange with no forms is recorded with an outcome that reflects that. An archive failure is reflected in the recorded outcome. With archiving off, nothing is written. A write failure queues one message to the UI rather than blocking the worker.